The rule that decides whether a run overwrites or appends to its output files is hidden inside the output-file code. Nothing outside can ask it or test it. Expose that decision from the options module and pin it with tests, so that only an explicit REWIND ever destroys earlier output.

Today the output-file module has a private helper, write_position, in an anonymous namespace. It trims the output_position text and compares it case-insensitively against "REWIND" using std::toupper. It returns Write_position::rewind only on an exact six-letter match and Write_position::append for anything else. Because the helper is private, nothing else can share the rule and no test can reach it. I'll move it into the options code as run_position, which takes an Options. The header will declare it beside the Options struct and pull in Text_files.hpp for Write_position. The options source needs <cctype>, and the output-file source no longer does. open_unless_refused then calls run_position(options). I keep the stored text untouched rather than normalising it, because the menu shows it as it stands.

The tests should pin several cases. REWIND in any mix of case rewinds. APPEND in either case appends. Near-misses such as "REWINX" and "xAPPEN" append. An empty string appends.